Date boxes that are bound to a row need two fixes. Today, a date that is half-typed when the row is saved can be lost or saved without a check. Also, a date that is typed and then refused, or typed back to the value it had, still counts as an edit. A save should check any date still being typed, and should treat a date back at its shown value as unchanged.

Right now, BoundField::isEdited reports m_edited for a date box, because a date box keeps no modified flag of its own. That flag stays set even when the user types something that gets refused, or types the same date back in. The row then looks dirty and gets written for no real change. Also, collect starts with isEdited, so any typing still pending in the box is never accepted or refused before the row is left.

The date boxes are now DateBox, which offers commitTyping. In collect I call it first, and if it refuses I return false so the row stays put. In load I record the dateTime the box shows as m_dateShown after the value is shown. For a date box, isEdited then requires both m_edited and a dateTime that differs from m_dateShown. I keep the m_edited test so that a value the code itself sets after loading cannot count. A header needs QDateTime and the new member. Tests should cover three cases: typing the loaded date back is not an edit, a refused typed date blocks collect, and pending typing is taken in before the change is gathered.